Every headless match runner plays a match with its own copy of the same loop: the league and cup quick match, the command-line match with its data-battle path, and the benchmarks. Each steps the driver through the whole match, runs both sides' automatic substitutions at a fixed interval, then reads the result. The copies already count the steps in different ways, and any change to the match length or to when substitutions happen has to be made in each one. I want one shared way to play a loaded match to the end, with an optional per-step callback. Results must stay the same for the same seed.

Today the match driver file only steps the match. Every caller that wants a finished headless result writes its own loop around Step. The league and cup PlayQuickMatch loops while j is less than kMatchSteps, 5401. CmdMatch's data-battle branch loops while step is less than kMatchTicks. The benchmark loops while j is at most 5400. All three call AutoSubs(0) and AutoSubs(1) when the index is divisible by 300, then call Result, the league one into a TMatchOutcome and the other two into loose locals. They agree only because those three bounds happen to match. The league header also carries its own kMatchSteps next to the driver's kMatchTicks, and defines TMatchOutcome, which is really the driver's result.

I'll give the driver a PlayQuickMatch(Tmmain&, hook) next to Snapshot. It runs kMatchTicks steps and does the substitution check when step % kAutoSubInterval is 0, so at step 0 and then every 300th step. After that it calls the hook with the step index and finally fills a TMatchOutcome through Result. TMatchOutcome, the hook type and the interval constant belong in the driver header, and kMatchSteps goes away. The hook is a plain std::function taking the step index, defaulted to empty. The league's progress callback still fires every progressEvery steps: its wrapper builds a lambda that checks step % progressEvery, and only when progress is set and progressEvery is above zero. I considered passing progressEvery into the driver instead. But the driver should not know about screens, and the benchmark and the VS path need no hook at all. Calling the hook after the substitutions keeps the old order, because progress used to run after AutoSubs in the same iteration.

Other callers have to follow. CmdMatch collapses both branches into one TMatchOutcome and reads goals and stats from it by reference and the scores by value. The benchmark has its own local PlayQuickMatch(int, int) returning MatchFigures, so I'll rename it PlayFigures so it doesn't sit beside the new overload. It still reads ActionCounts from the driver after the call, so it has to keep the driver itself and pass it in by reference.

While I'm in this file, two small cleanups. First, the anonymous-namespace CommaText duplicates comma-text joining that belongs with SplitCommaText. It moves to a shared comma-text header, and the league code's SetRowCommaText moves out the same way, probably into a grid-text header. Every user then needs the new include, and I'll need to check which files besides these used either helper. Second, the bare pitch numbers 6050 and 4200 become kPitchCentreX and kPitchCentreY. The goal-kick test against 6050 becomes kPitchWidth / 2, which must still equal 6050 for behaviour to hold. I'll confirm these constants' values where they are defined.

Edge cases are few. An empty hook must be skipped, not called. If progressEvery is zero, or progress is unset, no lambda is built, which matches the old guard. The loop bounds must not drift by one: indices run 0 through kMatchTicks - 1, that is 5401 steps, as before. The lambda captures by reference, which is fine because it lives only for the call.

For tests, I want one that plays a seeded match through the new function and checks the goals and stats against the old hand-rolled loop for the same seed. The benchmark's goal and win totals over its thousand matches should not move. A hook test should see exactly kMatchTicks calls with indices 0 through 5400 in order, and should see that substitutions for a step have already happened when the hook runs. The pitch-constant swap should leave goal-kick and corner decisions unchanged, which the seeded comparison covers.